The tests match the program's trace output against string literals typed out by hand, such as "batch ended" and "problem ". If the program changes a trace word, the tests fall out of step without anyone noticing. They should use the same wording the program writes.

Today this test file filters trace lines in problemLines by checking for a leading "problem ". In the Following test it waits for "batch ended" by literal. Other test files do the same with "note ", "busy", "idle", "menu marks: " and "file not converted ". Each copy is a spelling the program has to match exactly. A change to a trailing space or a single word would make waitUntil time out, or would make a filter quietly return nothing. The cause is duplicated text, not wrong logic.

I will refer to the program's own trace constants in quaddle::trace, such as kProblem and kBatchEnded, through the Traced helper so they become QStrings. I am not adding new literals to a shared test header, because that would still leave two sources of the text. The prefix test relies on kProblem keeping its trailing space, so that needs a look in the program-side definition. The same swap has to happen in every test file that reads the trace. The existing tests already cover this: their expectations stay the same and only where the wording comes from changes.